The test catalogue server has no way to tell two versions of a package apart. It sends no ETag, and it serves a requested byte range without checking whether the client is resuming the same package. A client that resumes a partial download after the package was replaced therefore gets bytes from the new package appended to bytes from the old one. The test server should behave like a real HTTP server here. It should announce a validator for each package and honour If-Range, sending the whole current package when the named version no longer matches. Client tests can then check that a resume never joins two versions.

Right now ServePackage sends Content-Type, an optional Last-Modified, and Accept-Ranges. It grants a range whenever acceptRanges is set and the Range header starts with the prefix and is followed by a number. Nothing ties a range to a particular version of the package. Two packages with the same length and the same default Last-Modified date are indistinguishable, so the client's new resume logic cannot be exercised. That logic sends If-Range and compares ETags, falling back to dates.

I'll give the server an ETag that changes when the content changes. For in-memory content, a hash of the content string is enough. For a package backed by a file, I'll build the tag from stat: size, change time including nanoseconds, and inode. That avoids reading a large file on every request. If stat fails, or the package's sendEtag is false, the tag is empty and no header goes out. I'll make PackageEtag a public static so tests can compute the exact value the server sends and compare it with what the client puts in If-Range.

For If-Range, a range is served only when the header is absent, or it equals the ETag, or it equals Last-Modified. When the tag and the date are both empty, a non-empty If-Range can never match, so the whole package is sent, which is the cautious choice. When a range is refused this way, first stays at 0 and the normal whole-body path runs. The test needs a small change: the curl helper must be able to send an If-Range header and clear it after each request. It should pin down four things. A HEAD reply carries the ETag. A matching tag gets a 206. The matching date also gets a 206. A foreign tag gets a 200 with all 1000 bytes.